The order properties dialog's "Валюта" page lets the user pick the order currency, edit exchange rates in place and reload today's rates. All of that behaviour is tied to this one dialog, so any other window that needs to show and edit an order's rates would have to copy it. The rate editing should become a self-contained piece that other windows can reuse. The order dialog must behave exactly as before: the same keys, commit and cancel rules, current-rate reload, chosen currency and "price changed" result. Its existing public members and methods must keep working.

Today TOrderPropDlg builds the currency page itself. It creates CurrencyCombo, the three-column ListView, the floating RateEdit over the list's viewport and the "Установить текущий курс" button. It keeps its own working copy m_rates plus m_openedCurrency, m_editRow and m_rateCancelled. FillRates rebuilds the combo and list from m_rates, and EditRate positions RateEdit over column 2 of a row. FinishRateEdit writes the value back, showing an error box if parsing throws. The dialog's eventFilter handles Enter on the list, and Enter, Escape and focus-out on the editor. Apply copies m_rates into the order and picks the currency from the combo index.

None of that state is really about orders. It is a rates list, an opened currency and an in-place editor. I want to move it into its own object, TRatesEditor, owned by the dialog. I could instead copy the code into any window that needs it, or derive a dialog from this one. Both spread the fiddly key and focus handling across classes. A small component keeps that handling in one place. The dialog creates it with itself as parent. It keeps CurrencyCombo, ListView, RateEdit and CurrencyBut as aliases to the editor's widgets, so the page layout and anything reaching those public members still works. SetCurrentRates and EditRate stay on the dialog as one-line forwards. workingRates moves out of the header because it now needs the editor's full type, and the header only forward-declares TRatesEditor.

Open shrinks to handing the editor order.Rates and order.Currency. Apply takes rates() and asks chosenCurrency(order.Currency) for the currency. Passing the current value keeps the old fallback: the old code left order.Currency alone when the combo index was outside the list. priceChanged now compares against openedCurrency() from the editor instead of a dialog field. accept calls FinishOpenEdit unconditionally. The old code checked RateEdit->isVisible() first, so the editor has to make that check itself and do nothing when no edit is open.

The event filtering for ListView and RateEdit leaves the dialog's eventFilter, which keeps only the order-number part. The editor must therefore install its own filters and connect the double-click itself. Enter and Escape inside RateEdit must still be consumed. Otherwise the dialog's default and cancel buttons would see them, and Enter while typing a rate would accept the whole dialog. Focus-out must still commit. FocusIn on the list must still reset the cancelled flag.

There are several edge cases to carry over unchanged. EditRate ignores a row with no item. Finishing guards m_editRow against the list size. A parse failure leaves the stored rate untouched but still redraws the cell. Escape hides the editor without writing. Reloading current rates clears the list, refills it, and reselects the currency the order was opened with, not whatever the combo showed.

Tests should cover the following through the dialog's existing interface. Editing a row and pressing Enter changes workingRates but does not close the dialog. Escape leaves the rate as it was. Pressing OK with the editor still open commits the typed value. SetCurrentRates reselects the opened currency. Apply reports a price change when only the currency changes and none when nothing changes. The header-column sizes and the double-click connection also move with the widgets, so those are worth a quick look once the editor exists.